Setting Selection.Font.Size or Font.Name while text is selected only affects text typed afterwards. The selected text stays as it was. Word applies the font to the selection, including the paragraph marks it spans. Scripts that format existing text need the same behaviour.

Right now CWordFont only stores the size or face in m_font. SetSize and SetName check their input and record the value, and nothing reaches the document, so a non-collapsed selection never changes. The font object has no way to reach its selection. I'll give it a change callback that the selection passes in at construction. Each setter reports only what it changed: size alone or name alone. That way applying a size doesn't overwrite the face, and applying a name doesn't overwrite the size. This is cleaner than giving the font a back-reference to CWordSelection. It also keeps the header light, needing only functional.

The selection then walks its stops from start to end. It skips row ends and cuts runs at the range edges, reusing the run split that InsertRun already does. Every paragraph except the last also gets its mark formatted. A collapsed selection still only affects typing. The test should cover a range across two paragraphs, a range across table cells, and typing afterwards.